Live mode does not pick up saved data files. When I edit something under data, I have to restart the tool to see it. If a file is already broken at launch, the show never starts, so I can't fix the file and carry on. Saved files should reload while the show runs, and reloads and log errors should be listed for the overlay, newest first. A show that failed to build should be built again once a fix is saved.

Right now LiveDemo's OnInit just returns Demo::OnInit(), and nothing records whether the show was actually set up. Rebuild calls Restart and only prints on failure. No file in data is watched, and log errors go only to the log. In main, the window runs only if Init succeeded or a display exists. I'll simplify that so a broken file at launch still gets a running window. I'm adding a showBuilt flag, set from Demo::OnInit and from Restart, with IsShowBuilt for the overlay. A LiveReloader gets started on "data" in the one-time tool setup, and an ErrorLines sink is attached to the log. Close has to stop the reloader and remove the sink, and it has to return early if setup never ran.

Every frame, FollowReloads drains the reloader's reports and the collected error lines, prints them, and keeps them in a std::deque capped at a small constant, newest at the front. When a file reloads successfully, its older failures for the same path come off the list. If the show isn't built and any reload succeeded, I call Rebuild. Tests should check the cap, the ordering, that a good reload clears the earlier error, and that the show gets rebuilt after a fix.